The same "find the device for this handle and make sure it is available" check is copied by hand into several exported image calls (Set_Image_Buffer, Get_Pending_Buffer, Get_Image_Queued). The transfer-parameter calls in another file keep their own private copy of the same logic. Each copy logs its own messages at its own level and returns kDeviceNotFound. I want a single shared version of this check that both areas use. Every call should keep its exact log text, log level and return code, so callers and anyone reading the logs see no difference.

Today each image entry point does the same thing. It calls FindEntryByHandle, logs a "Get device failure" message and returns usb::kDeviceNotFound if that finds nothing. If the entry's available flag loads as zero, it logs a "device not avaiable" message at level 1 and returns the same code. The lookup-failure level is not uniform. Set_Image_Buffer and Get_Image_Queued log it at level 1, while Get_Pending_Buffer logs it at level 2. In the transfer-parameter file, the anonymous-namespace FindAvailable does the same two checks but always logs the lookup failure at level 2 and passes the text through a "%s" format.

The duplication is the problem. A fix to availability handling has to be made in several places, and those copies have already drifted on log level. I can't just promote the existing FindAvailable as-is, because its fixed level 2 would quietly change the level 1 lookup-failure log in two of the image calls. So I'll move the logic into a shared helper, FindAvailableEntry, declared in a new usblib/image/available_entry.h. It takes the lookup-failure level as a parameter, alongside the two message strings. The not-available message stays at level 1, which every current copy already uses. Each caller then passes its own level and texts and returns kDeviceNotFound on nullptr.

Several things must not change. The message strings carry over verbatim, including the existing "avaiable" spelling and the "Set_Transfer_Parameter" singular in one lookup message, because people may grep logs for them. The levels per call are preserved: 1 for Set_Image_Buffer and Get_Image_Queued, 2 for Get_Pending_Buffer and both transfer-parameter calls. The image calls currently hand the message to LogMessage directly as the format. The helper will probably keep the "%s" style, and since none of these strings contain a percent sign, the output is the same. The checks after the lookup stay put in each function: the event check in Set_Image_Buffer, the count handling in Get_Pending_Buffer, and the first/last range check in Get_Image_Queued. The availability flag is still read once with a plain load, so behaviour around concurrent removal is no different from today.

Other changes follow. Both files need to include the new header, and the private FindAvailable in the transfer-parameter file goes away. Other callers in the image file or elsewhere, such as Cancel_Images, still need a look to see whether they use the same pattern and could share the helper.

Tests should pin down each call's behaviour for three cases: an unknown handle, a known but unavailable device, and a known available device. For the first two, check the returned code, the exact message text and its log level. In particular, the lookup failure must log at level 1 for Set_Image_Buffer and Get_Image_Queued and at level 2 for Get_Pending_Buffer. The available case should reach the later parameter checks as before.